Today the program can write reports and drawings only from the window, apart from the old /I and /CAD batch switches. A build server or script that wants a project's report as text, HTML or PDF, its drawing as SVG, PNG or PDF, or its elements and results as XLSX or CSV has no way to get them. It also cannot ask which version is installed. Worse, a mistyped "--" option can end in a window on a machine without a display. Wanted: a headless "--export FILE" form whose file extension picks the output, with its options in --help, and a "--version" line. Any unknown "--" option must be refused with a usage line and write nothing.

Right now wantsWindow sends the arguments to a batch run up front only for the ISO lookup, --analyse and --help/-h. Everything else goes through positionalOf. If a project name with an extension is left and no batch switch follows it, a window opens. runBatchForm knows the /I report and the /CAD forms and otherwise treats the name as a project start. So there is no headless path to the other output files the window can write, and an option like "--export" or a typo of it is not recognised as an option at all. Such a typo probably ends with a window starting, which is the wrong result on a server.

I want one rule at the top: any argument that starts with "--" means no window. A small hasLongOption check goes into wantsWindow next to the existing tests. Inside runBatchForm, the export form is parsed first. If the positional arguments are not an export request and still hold a "--" argument, refuseUnknownOption names the first such argument and prints both usage lines, the old one and exportUsageLine. It returns kExitRefused before any ports are set up or configuration is read, so nothing is touched. "--version" is answered only when it is the only argument. With other arguments it probably falls through to the unknown-option refusal, and I need to check how positionalOf treats it.

The export itself lives in a separate batch export module. Its parser reports its own errors to err and returns nothing on refusal. After parsing I copy the /NOGUI quiet flag into the request. The export runs after the private temporary folder is set, so it shares the same tidying and folder handling as /I and /CAD. I move the tidyBeforeBatchRun call above the comment about the private folder, since that comment belongs to the folder and not to the tidying.

Drawings and report PDFs need Qt painting, and this command-line layer should not depend on a window. So runCommandLine and runBatchForm take an optional ExportPainter pointer that defaults to nullptr, and callers without one keep compiling. The header comment will say that without a painter the PDF, SVG and PNG exports fail. To let the painter write into a device the command line commits itself, exportDrawing is split: writeDrawing renders into any QIODevice and clamps the PNG dpi as before, and exportDrawing keeps its QSaveFile, its refusal check and its cancel-on-failure. The same split turns writeReportPdf into renderReportPdf on a device plus a thin wrapper, so the window's behaviour stays as it is.

The long help gains the --export block, listing each extension group with its options and defaults as the export parser will accept them, plus a --version line. That text has to stay in step with the parser, and I'll check that the defaults it names match what the parser actually does.

Tests should cover several things. wantsWindow must be false for "--export", "--version" and any unknown "--x", including when one comes after a project name. An unknown option must return kExitRefused, print the option name and the usage lines, and create no file. "--version" alone must print the name and version and exit 0. An export without a painter must fail for the drawing and PDF formats while .txt, .xlsx and .csv still work. /NOGUI together with --export should carry quiet through, and the existing /I and /CAD runs should behave as before.